When a run ends, the progress line on standard error stays on the terminal. The closing summary lines on standard output then land on top of it or after it, and a later redraw can bring the line back. When the run ends, the progress line should be gone and stay gone.

Right now ConsoleStatus::SetCurrentMessage stores the caption and calls Draw() whenever the caption changes. Clearing the caption at the end of a run therefore redraws with the item name as the text, so the line stays up. Draw only checks draw_progress_. Any later pump or result that triggers Draw repaints the line under the closing output. The run already signals its end by clearing the caption. So I treat an empty caption as the cue: I clear item_, call Erase(), and return without drawing. I also make Draw bail out when both message_ and item_ are empty, so nothing can paint a blank or stale line afterwards. That way I don't need a separate end-of-run call.

The test drives a terminal-mode status through one item, then clears the caption. It checks that the last visible text on stderr comes before the final carriage return, meaning the line was blanked out. It then adds a result, pumps again, and asserts that stderr has not grown.